The class's public interface exposes the call that records a reduction's "RZ" journal event, which is only meant to happen internally, before the reduction command is sent while a fiscal-file programme is on. It should be internal and documented so outside callers cannot misuse it.

Right now RecordReductionEvent sits in the public section next to RecordPrintedReading, SpreadBackup and SyncSpreadBackup, and it has no comment. Going by what it does, it records the reduction's "RZ" event before the reduction command when a programme is on, so it only makes sense as a step inside the reduction flow. Leaving it public invites callers to invoke it out of order or twice. I am moving it into the private section beside RecordReadingEvent, which is the same kind of journal-event helper, and adding a one-line comment saying what it records and when.

This is a visibility change only. The signature stays void with no arguments. Any code outside the class that calls it now stops compiling, so I still need to search for such callers and send them through the public reduction path instead. Member functions of the class are unaffected. I expect no change in behaviour, so the existing tests that check the "RZ" event comes before the reduction command with a programme on should still pass.